When the sample installer runs through the wizard, something the install does leaves an Explorer window on the spool folder open. That window stays in front of the finish page, so the user sees a stray folder view when setup ends. The install should leave no visible windows of its own besides the wizard. The click-through test should catch it if one ever stays open again.

The click-through test in WizardInstall drives the wizard to the finish page. There it checks that the destination holds uninstall.exe and that the progress page's status line matches Text(391, 2). It never looks at what else is on screen, so a shell window the install opened on the spool folder goes unnoticed. The fix to the install itself probably lives in other files. I still need to look at where the spool folder gets handed to the shell. In this test I want to pin down the user-visible result: at the finish page, no other titled, visible top-level window should be up.

I'll enumerate top-level windows with EnumWindows. I'll keep the ones that are visible and have a non-empty title, and skip those owned by the wizard process (driver.ProcessId()) and by the test process itself. I'll report each leftover title through ADD_FAILURE so the message names the offending window. Matching a specific Explorer class or title would be tighter, but it would miss other leaks. The shell also opens windows asynchronously, so I sleep about 1.5 seconds before looking. The edge case is unrelated windows on the machine, such as a console or an editor. Those would fail the test too, so this assumes a clean desktop on the test machine. Titles are read into a 256-character buffer, which truncates long titles. That's fine for a diagnostic.